The comment headings inside OGL_extensions::decide are numbered steps, one through twelve. The numbers add nothing, since the code already runs top to bottom, and every new step in the middle would force the rest to be renumbered. Several headings also only name a topic without saying what the block decides: "Dependencies", "Program limits", "Limits", "The table". Each heading should instead say plainly what its block does, so a reader scanning the capability checks can tell why a feature ends up on or off. The decisions and the logged output must stay exactly as they are.

OGL_extensions::decide works through a fixed sequence. It records the driver's vendor, renderer, version and extension strings in ren. It turns the version and extension names into feature flags through the feat lambda. It switches off features for known bad driver and renderer pairs unless an override option is given. It looks up entry points group by group with look, then applies dependencies between features and the fragment-program checks. After that it copies the limits into ren and max_tex_size, applies the command-line switches, writes the capability table to the log, raises tex_units to the image unit count for GLSL, and finally raises the hardware alerts. Each of these blocks carries a comment of the form "N. Topic".

The numbers only restate the order the code already has, and they make every inserted step a renumbering chore. Some topic labels are also too terse to be useful. "Dependencies" does not say which way the dependency runs. "Program limits" hides that fprog_avail is cleared when in.fp_instr is zero and --use_fprogs is absent. "Limits" does not say who consumes the values. "The table" does not say where it goes. That is the real readability problem, more than the numbers themselves.

I will drop the numbers everywhere and keep the wording where it is already clear: the driver's strings, version then extension names, the bad-pair overrides, entry points, command-line switches, image units, and the hardware alerts. I will reword only the four vague ones. The dependency block becomes "a feature goes with the features it needs". That matches the code: fprog_avail follows vprog_avail, the shader flags follow shad_objs_avail, and glsl_avail needs both vertex and fragment shaders. The fragment-program block becomes a note that shader programs the driver cannot run natively are switched off. The reading of fp_instr as a native instruction count is probably right, but I should confirm where OGL_caps_input fills it in. That block also sets first_gen_shaders when fp_instr is below 100, which the new heading does not mention, so I may want a few more words there. The limits block becomes "the limits the drawing code reads", and the table heading says it goes to the log.

The code itself suggests a bigger alternative: split each numbered step into its own function. I am not doing that here. The steps share a lot of local state, including opt, feat, v, ex and the N macro used around the lookups, and the order between them carries meaning. That would be a structural change with real risk, and the goal is only clearer comments. The window table elsewhere is getting named constants in place of bare ids, in the same spirit of making intent readable without changing behaviour.

Dropping the numbers must not hide the ordering constraints, because they still matter. The dependency checks must follow the entry-point lookups, since look can clear a flag. The command-line switches come after the limits. The tex_units raise for GLSL happens after the log is flushed, so the logged value is the one before the raise. The comment order stays the same and the code order is the order, so none of this changes. I will check that no other file or document refers to these steps by number, since such references would go stale.

The edit touches only comments, so there is no behaviour to test. Still, a regression check for decide would be worth having, if one does not already exist. It should feed a fixed OGL_caps_input with a chosen vendor, renderer, version, extension string and options. It should then pin the resulting flags, such as fprog_avail, glsl_avail and first_gen_shaders, along with ren.tex_units, max_aniso and the exact log text. That way any later edit to these blocks that slips in a behaviour change will show up.